Roof components (gable, hip, shed and pyramid) still come out of the lot mesh as full boxes. A roof should be exported as its own faces: the underside plus the slopes and ends its type calls for, each facing outward, and spanning exactly the roof's box, so exported buildings look like what is drawn.

Components now carry a shape. The grammar gains Roof(gable|hip|shed|pyramid, …), and the shape travels through the feedback record and into the drawing tests. The lot mesh builder probably still treats every component as a box, so a roof exports six quads that fill its bounding box. I want mesh export to follow the shape. For every roof type the faces are one underside and four more, though the slopes and ends among them differ. A gable has two slopes and two triangular ends. A hip or pyramid has four sloped faces, two of them taking the place of the ends. A shed has one slope, a back wall and two side triangles. All of them give five faces, so I expect quadCount() of 5, with triangles stored as degenerate quads.

The test loops over all four shapes on box(1, 2, 3, 6, 2, 4). It checks for five quads and uses expectOutwardNormals from a centre point (4, 2.2, 5). That point is near the base, so it lies under every slope, including the shed's single slope. The test also checks that the vertex range is still exactly the box, from (1, 2, 3) to (7, 4, 7), so that no apex or ridge lands outside it.